The large-font layout and the reduced layout each spell out their own copy of the same compact menu setup: shorter menu names, the pop-up captions, the save and help ordering, and the narrow menu bar. Any wording fix has to be made twice, and the two copies can quietly drift. I want one shared definition of the compact menus, while each layout keeps its own extra rows.

Today `buildLargeFont` and `buildReduced` each assign `l.menuTexts` with the same run of entries, from `F_chier` "F_ichier" through `F_Quitter` "Quitter ". Each also sets `l.menuOrder` to put `SaveArchi` before `SaveJourge` and `Help` before `V_erso`, and turns on `narrowMenuBar`. The only differences are the layout's own rows: `AffEcran` renamed "Vue_BS" for large font, and the three `EffaceB1`–`EffaceB3` captions for reduced. The duplication is the whole problem.

I'll add a helper to the layoutbuild namespace next to `addButtons`. It writes the shared texts, appends the caller's rows, and sets the order and the narrow bar. A shared constant list would only cover the texts, and each layout would still repeat the order and the flag. A helper keeps all three together, and the caller passes its rows as an initializer list, so the header needs `<initializer_list>`.

One behavioural difference: each layout's own rows now come after the shared ones instead of sitting in the middle. No command appears twice, but I still need to check how `menuTexts` is consumed. If anything depends on position rather than looking up by command, the order matters.

A test should build both layouts and check three things:
- `menuTexts` holds the same entries as before, including "Vue_BS" and the B1–B3 captions;
- `menuOrder` has exactly the two pairs;
- `narrowMenuBar` is true.